The interface walk records only the single close question. New now asks its own save question, ending "before starting a new list", and closing with several changed lists asks one combined question. Neither text is captured, so translators reviewing the walk never see them.

Right now the walk changes a list and queues an answer. It closes the form and records every message raised since `before` as "save question". Then it clears the queue and queues Discard (1), so the last close can go through. The new questions never appear because nothing here triggers New, and only one list is ever changed.

I'll extend the same block. First I queue answer 2, probably Cancel, so that nothing goes ahead, and trigger `newAction`. The shown list therefore stays changed. Next I edit the second page's model through `applyEdit` and close again with 2 queued, which should raise the question naming several lists. I record every message from `before + 1` on as "save question N", numbered from `before`. This assumes the first close produced exactly one message. The final Discard close stays as it is. It's worth checking that the walk captures both new questions in each UI language.